Snap feedback during point input never shows the snapped point's coordinates. The loop ignores its feedback argument, and the feedback routine is an empty stub. Callers that prompt for a point need a way to have pointer moves display the coordinates of the snapped point, so the user sees where the pick will land.

At present ui2_point_input_loop takes a `feedback` parameter but leaves it unnamed and unused, and it always calls snap_show_feedback with 0. ui2_point_input passes 0 for that parameter too. snap_show_feedback itself is an empty stub in the point-services file. Its header comment says the feedback shows nothing yet. So no caller can ask for coordinate feedback. I will drop the stub there and fix that file's comment to say the feedback text lives in input/point_pick.cpp, where a real implementation has to exist. I still need to check that it does, or the link will fail.

Adding a trailing `coordinates` argument with a default of 0 to ui2_point_input keeps every existing caller unchanged. That is less intrusive than adding a field to PointInputOptions, whose other users I would then have to review. The wrapper forwards the value into the loop's `feedback`, and the loop hands it to snap_show_feedback on mouse events only. Keyboard events still show no feedback. I will document the parameter in the header. A test should check that a nonzero value reaches snap_show_feedback on pointer moves, and that the default still passes 0.